The codebase mixes two naming styles for member functions. Some, like OptionsTable's Set, Get and Text, start with a capital letter. Others follow the Qt-style lowerCamelCase used elsewhere in the project. The mismatch makes call sites read unevenly and makes it harder to guess a method's name. We want the options table's accessors, along with related helpers on the registry, the file manager menus and the options dialog, to use lowerCamelCase like the rest of the Qt-facing code. Behaviour must not change: every option must be stored and loaded exactly as it is today.

The helpers that move values between dialog controls and the options table, storeControl and loadControl, call options.Set and options.Get. storeControl checks the widget's type in order: QCheckBox, QRadioButton, QLineEdit, QLabel, QComboBox, QSpinBox, then QAbstractSlider, and writes either a whole number or text. loadControl reads the stored value and falls back to empty text if there is none. For a checkbox whose value is not numeric, it writes "0" back before setting the check state. The logic itself is fine; the problem is only the capitalised method names.

I am renaming the methods on OptionsTable (Set to set, Get to get, Text to text). I could add lowercase aliases and keep the old names so the rename happens in smaller steps. But keeping both names would keep the inconsistency alive, and the compiler will find every stale caller anyway. So I rename outright and fix all callers in one pass. Those callers include frmOptions::apply, which clamps the font size and writes it back, and the file-manager menu test that sets the folder context menu options through options.table(). In the same pass I am changing the Registry methods such as readRegistry, writeRegistryText and programKey, plus FileManagerMenus write, remove and forThisUser, and helpers like restoreWindowPosition and showErrorText. Other helpers, for example WriteFolderMenuValues, StoreOptions and ApplyWindowTexts, I leave for now, and the rest of the project still needs a check for callers of the renamed methods.

Because the rename is purely mechanical, the main risk is a missed call site or a slot connection that points at the old name. The connect to frmOptions::apply is an example, and the build will catch these. The existing tests should pass unchanged apart from the spelling. They write the folder menu option, change the access key, read the ShowMenu value back through readRegistry, and check the Thunar file lifecycle. That run would confirm the storage behaviour is the same.